The record drawers for cashback, budgets, categories and counterparties each build their own delete/cancel/save footer and, where they have one, the category/counterparty kind switch. Every drawer repeats the same steps: copying each button into its own member, looking up the create-or-save caption, hiding delete for new records, naming the buttons, and keeping the two kind buttons' checked and enabled state in step. The copies drift and make the constructors hard to read. The footer and the kind switch should behave the same in every drawer, with visible behaviour unchanged.

In CashbackDrawer the constructor calls makeDrawerFooter and passes three translated strings: delete, cancel, and either save or create depending on editingId_. It then copies footer.remove, footer.cancel and footer.save into delete_, cancel_ and save_. It hides delete_ when nothing is being edited, calls footer.nameButtons(), and adds footer.row to the column. The kind switch works the same way. addTargetKindSwitch returns a TargetKindSwitch, and its category and counterparty buttons are copied into categoryKind_ and counterpartyKind_. Later, apply() sets both buttons' checked state from kind_ and enables them only when editingId_ is empty. BudgetDrawer, CategoryDrawer and CounterpartyDrawer repeat the footer steps almost word for word; only the key and object-name prefixes and the delete button style ("ghost" or "danger") differ.

All of the footer steps depend on a few inputs: the drawer widget, the object-name prefix, the i18n key prefix such as "cashback.drawer." or "category.drawer.action.", the delete style, and whether an existing record is open. I will add a makeRecordFooter helper that takes exactly those inputs. It builds the footer from the prefix's delete, cancel and save-or-create keys, hides remove for new records, and names the buttons. For that to work, each drawer's keys must end in delete, cancel, save and create under one prefix. The removed code uses exactly those suffixes in all four drawers, so the inputs fit. The helper returns the DrawerFooter, and each drawer keeps it whole as a footer_ member instead of three loose pointers. The kind switch gets the same treatment: the TargetKindSwitch is stored as kinds_, and it gains a show(isCategory, locked) method that sets both checked states and enables the buttons only when not locked. apply() then makes one call. I considered writing a small lambda in each drawer, but that would only move the duplication around, and the shared helper already sits next to addTargetKindSwitch.

Each drawer's header needs to change as well. The delete_, cancel_, save_, categoryKind_ and counterpartyKind_ members go away, and footer_ and kinds_ are added in their place. DrawerFooter and TargetKindSwitch then have to be default-constructible, which probably means their pointer fields need null initialisers. Every use of the old members also has to move: the connect calls, setTabOrder, refresh() and submit() toggling save, the confirmDelete_ anchor, and CategoryDrawer's blocked-delete tooltip. BudgetDrawer will get the same kinds_.show call wherever it currently sets the checked state. I still need to check that.

Some details need care. Category and counterparty drawers still disable remove and set save's enabled state to !id_ right after building the footer. That has to stay in the drawer, because the helper only handles visibility. In CashbackDrawer, show() receives editingId_.has_value() as its locked flag, which keeps the old rule that the kind cannot change while editing. The call to nameButtons() now happens inside the helper, before the row is added to the layout, rather than after, as the category drawer used to do it. Object names do not depend on layout, so nothing should change. Tab order keeps the same chain, limit_ → remove → cancel → save, now written through footer_.

One thing could break quietly: if a drawer's key prefix does not match its keys, the button text comes out wrong with no error at build time. I will check each prefix against the translation file.

Tests should check, for each drawer, that in create mode the footer's save button reads the create text and delete is hidden, and in edit mode save reads the save text and delete is visible. The object names set by nameButtons should stay as they were, so existing widget-lookup tests keep passing. For cashback, opening an existing record should leave both kind buttons disabled with the right one checked, and opening a new one should leave both enabled.